Conditions that only compare numbers, such as "1 + 2 * 3 > 6 & (4 / 2 = 2 | 1 < 0)", are evaluated through the full parse, which builds a text for every intermediate step. This is needless work for the most common kind of condition. I want these purely numeric conditions decided faster. The result must stay exactly the same, including rounding at each step. Any condition that fails, such as a division by zero, must still be reported as it is today. All other conditions must behave as before.

Today `ParseCondition` tokenizes the condition and hands the token array to `Parser`. Judging by the `m_reducing` bookkeeping, `Parser` is a shift-reduce parse that records a text for each reduction. For a condition made only of numbers, arithmetic, relations, "&", "|" and parentheses, that text work is pure overhead. Each intermediate value could be carried as a double, as long as it is rounded the way the parse's text would round it.

I plan a small recursive-descent evaluator over the same tokens. It runs after the tokenizer and before `Parser`, and it returns an optional bool. When it reaches a verdict, that verdict is returned. When it meets anything outside its small grammar, or a failure, it gives up and the existing parse runs unchanged. I prefer this to adding typed values inside `Parser`. The existing parse stays the single authority for errors and their positions, and the new code cannot change any message. The price is one wasted partial walk on conditions that turn out not to be numeric.

Fidelity is the delicate part. After every sum or product step I pass the result through `NumberText` and then `ReadConditionNumber`, so rounding matches a parse that keeps texts. Number tokens are trimmed with `TrimSpaces` the same way. The parse upper-cases before reading. A number text with lower-case letters or non-ASCII bytes, an exponent written "1e3" for example, could therefore read differently, so in that case I bail out rather than imitate the upper-casing. `CompareValues` gets the relation text from `grammar::SymbolText`, so comparison stays shared code. Any `EvaluationFailure` thrown by `ApplyBinary` or the reading is caught and turned into "no verdict". The parse then fails in its own way and places the error itself.

Some grammar questions still need confirming against `Parser`. I give "&" tighter binding than "|", and I need to check the parse really does that. An opening parenthesis can start either a grouped condition or a parenthesized sum. So I try the comparison first, and if that does not pan out I reset to the saved position and try a grouped condition. `IsRelation` treats `Symbol::Greater` through `Symbol::NotEqual` as a contiguous range. That depends on the enum order and is worth a look. The walk also relies on the token array ending in `Symbol::End`, so `Next()` never runs past the array. I require `End` after the top-level "or" so trailing tokens fall back. Both sides of "&" and "|" are always evaluated. That is harmless because comparisons have no side effects, and a failure anywhere just hands the condition back to the parse.

Outside the new class, `ParseCondition` needs only the early return. The file also needs `<algorithm>` for `std::none_of` and `<optional>`. Nothing else should need to change.

Tests should pin down that numeric conditions give the same results as before. That covers precedence of "*" over "+" and of "&" over "|", nested parentheses of both kinds, and chains whose per-step rounding matters. Division by zero should still fail with the same message and position. A lower-case exponent should still work through the fallback. Conditions mixing variables or strings, and malformed ones such as an unclosed parenthesis or a trailing token, should behave exactly as they do now.